The device transport tests check the result of `Create(...)` against a bare `0`, not against the named success code. Other result checks in the test suite already use `MX_OK`, so the literal hides intent and may stop compiling or comparing correctly if result codes become a distinct type. These tests should state success in the project's own result-code terms.

In `UdpEndpointOnLoopbackReceivesOnTheDevicePort` and `MqttBrokerKilledAndRestartedIsReconnected`, `ASSERT_EQ(Create(...), 0)` treats the outcome as a plain integer. Elsewhere in the tests, checks are moving to named values. The connection tests compare to `MX_OK`. One `SetObjPara` result is unwrapped through `.Word()`, which suggests the result code is becoming, or already is, a class type. In the subscriber tests, `OnUdpReceive` returns are compared to `MX_S_NOTHING_DONE` and `MX_OK` rather than `1` and `0`. Once that is so, a comparison against a raw `0` probably depends on an implicit conversion that may not exist. Even if it compiles, it tells the reader nothing.

The fix is to compare against `MX_OK` directly. I don't want to cast both sides to `uint32_t` or call `.Word()`, because that only hides the type again and would be noisier. In the MQTT test the stray line holding just `0` goes away, and `MX_OK` sits on the closing line of the parameter list. The meaning of the assertions stays the same: the tests still require successful creation. What I need to confirm is that gtest can print and compare the result type with `MX_OK` through its equality operator.